When an analysis ends with figures that are no estimate, such as a Beta or standard deviation that is NaN or infinite, or an Mmax not above Mmin, the core library will now refuse to return them and will raise a dedicated kind of NoEstimate that names the offending figure. Python callers need to be able to catch that case on its own, read both the reason and the figure, and still have existing handlers for the broader "no estimate" error catch it. Without this, Python users either get the generic mapping or lose which figure went wrong.

The Python bindings create one Python type per C++ error class and register a single exception translator. That translator rethrows the pointer and catches each C++ type from most to least specific, raising the matching Python type with attributes. EndOfInput comes before ReadingError, and the base Error comes last. NoEstimate currently maps to Python NoEstimate with only a reason attribute. The core is gaining UnusableEstimate, a subclass of NoEstimate that carries figure() along with the inherited reason(). Until the translator knows about it, the existing NoEstimate catch would handle it. Python users would get a plain NoEstimate, and the name of the figure would be lost.

I will add an `unusable` slot to ErrorTypes. I will create a Python type UnusableEstimate with NewType, using t.no_estimate as its base instead of t.error. That mirrors the C++ hierarchy, so `except NoEstimate` in Python still catches it, just as the header promises for C++. The docstring should say what makes the figures unusable and name the reason and figure attributes. In the translator, the UnusableEstimate catch has to sit before the NoEstimate catch. Otherwise the base-class handler swallows it, the same ordering concern that already applies to EndOfInput and ReadingError. It raises with reason and figure, both passed through Text as the other string attributes are.

While I am restructuring the translator, clang-tidy flags the by-value std::exception_ptr parameter as an unnecessary copy. pybind11's translator signature takes the pointer by value, so I will keep it and suppress the check with a NOLINT and a one-line comment saying why. The body is otherwise unchanged apart from the new catch and the re-indentation. Cancelled is also new in the core header, and it derives from Error. With no dedicated mapping it falls through to the generic Error catch, which is acceptable for now but probably worth a separate Python type later.

A Python-side test should trigger an unusable result, for example a huge sig_xmax that makes SD(Mmax) infinite. It should check that the raised exception is an instance of both UnusableEstimate and NoEstimate, and that the figure is "SD(Mmax)" and the reason matches. A second test should confirm that a plain NoEstimate still arrives without a figure attribute, so the ordering is verified in both directions.